The runtime's access to the programming link is installed by a separate setter, and the runtime quietly has no serial port when nothing installs it. I want it wired like the other layers' neighbours, with the central wiring able to verify that every needed hook is present.

Today this file keeps a private pointer to a Q4LinkOps table. Q4Link_SetOps installs it, Q4Link_Ops reads it back, and Q4Link_Reset clears it along with q4_rcv and IsCommMode_Tovra. Callers such as Q4Serial_Open have to test the pointer and then each member. A missing installation just means no port, and nothing reports it. Other layers (link, touch) are moving to a public peers struct that core/wiring.cpp fills, plus a check function that uses NEIGHBOUR_REQUIRE. I'll follow that pattern here. I'll expose q4LinkPeers with descriptor, hostCode and handBack defaulting to null, and add Q4LinkPeers_Check requiring all three.

Reset should no longer clear the hooks, because the wiring owns them now. It only restores the two flags. The serial code drops the pointer test and checks the members directly. The wiring has to call the new check. Tests that overwrite the members should call Wiring_Connect in teardown to restore the real hooks. A test should pin down that the check flags each missing member.